The flag-bit test for SimpleCrypt is harder to read than it needs to be. Each table row names an abstract outcome, and a switch in the test body turns that outcome into the bytes to compare against. Several rows differ only in which flag bit is flipped. I want every row to state directly what decrypting should return, with fewer rows that say nothing new, so that a reader sees the expected behaviour at a glance. The out-of-memory tests across the suite should also be trimmed, with their lambdas laid out consistently and compactly.

Right now flagBits_data gives each row an Outcome value: Data, ChecksumAndData, HashAndData, CompressedData or Refused. flagBits then runs a switch that builds the expected bytes for each outcome, and it checks errorCode against IntegrityError when the outcome is Refused and against NoError otherwise. That is two places to read for every row. The enum and its Q_DECLARE_METATYPE exist only to carry information that could simply be the expected QByteArray.

So I will put the expected bytes into the table. The data function already knows repetitive(), checksumBytes() and qCompress(), so each row can hold the plain data, the checksum bytes plus the data, the SHA-1 hash plus the data, qCompress(data, 9), or an empty array for a refusal. The test body then comes down to one comparison of the decrypted bytes, plus an error code check: IntegrityError when the expected result is empty, NoError otherwise. This only holds if repetitive() is never empty. It is the payload of every row, so that is a fair assumption, and a refusal is the only way an empty result can be expected. I am keeping the MessageCapture check that integrity failures are silent.

I also want to shorten the table without losing cases. The three no-integrity rows that set bit 0, 1 or 2 expect the same refusal, so a loop over bits 0 to 2 covers them, just as bits 3 to 7 are already looped. The comment on undefined bits can move onto that loop. For "hash set on checksum", two rows with no requirement and with a checksum requirement both expect the data. I will keep only the stricter one, with ChecksumIntegrity required, because it implies the other. The hash-required variant still expects a refusal. I will rename the flipped-bit column to bit and make the comments shorter, keeping the point that the flags lie outside the checksum and that the hash covers the body as stored, not the flags.

runningOutOfMemory currently encrypts 96 MB under a 64 MB limit twice. It tries encryptToByteArray first, then a small encryption to reset the error, then encryptToString, and it needs both attempts to come back empty with IntegrityError. I plan to keep only the string attempt. My guess is that encryptToString goes through the same byte-array path, so the failed allocation is still exercised. That needs a look before I rely on it, because if the string path does not go through the byte-array path, this drops coverage. The comment about std::bad_alloc can be folded into the first sentence.

The lambdas passed to MemoryLimit::run are indented deeply under the first argument in many places. I will pull the lambda onto the same line as the call, with the body under it. The same layout applies to the XSimpleCrypt, IntRange, Guards and Powell memory tests, and the limits and conditions stay the same. In the XSimpleCrypt header-flags test, the damaged-flags loop and the uncompressed-header forgery can share one loop that expects an empty result and NoKeyError. The guard test's comment should say that set() keeps the old snapshot.

What the table must pin down is this. A cleared checksum flag returns the checksum bytes along with the data unless integrity is required. A cleared hash flag returns the hash bytes along with the data. A cleared compression flag under HashIntegrity returns the compressed body as stored. Every undefined bit is refused, and every refusal is silent and sets IntegrityError.